Pressing Esc while a read-only code view has focus inside a dialog does not close the dialog. The view takes the key for itself, so users must click Cancel or move focus away first. Esc in such a view should reject the dialog it sits in. Outside dialogs, the view should keep the key as usual.

Today NewCodeView handles read-only views by unbinding Scintilla's Esc command (setting its key to 0), so that Esc falls through to the window. In a dialog this evidently does not get as far as QDialog's own Esc handling. The likely cause is that the QsciScintilla widget still accepts the key event after the command is unbound, so the dialog never sees it. Unbinding also strips the cancel command from read-only views everywhere, not only in dialogs.

Instead of tuning Scintilla's command set, I will install an event filter on the view through a new Keyboard helper, EscapeClosesDialog. On a KeyPress of Escape with no modifiers, it looks up view->window() when the key arrives, since the view may be reparented. If that window is a QDialog, it calls reject() and consumes the key. Otherwise it returns false, so the view keeps Esc, and so do chords such as Shift+Esc. The filter is parented to the view, so it dies with it. Tests should pin down that Esc in a read-only view rejects its dialog, and that outside a dialog the view still receives the key.